Two test files each define their own fake shell opener. Both record what the code under test asks to open, but each records it in a different shape. The duplication should go: tests should share one recording fake so that new tests can reuse it and the two copies cannot drift further apart.

Today the main-frame fixture in namespace apptest declares a local RecordingShell that derives from platform::ShellOpener and pushes each opened path into a vector. The picture-display test has its own anonymous-namespace copy. That copy keeps only the last path and working directory, and it reads the file content during the open call. I am replacing both with one fake in the test support folder, in testsupport. It records every call as a list of paths plus a matching list of directories. This is the more general of the two shapes, and it loses nothing, because a single-call test can index element 0.

This fixture then only needs to include the shared header and declare shell_ as testsupport::RecordingShell. It no longer needs the platform/shell_open.h include. Its opened member keeps the same vector-of-strings shape, so the existing uses of shell_.opened here probably still compile, though I should check them. The picture test needs more work. Reading the file inside open was not the only way to see the content before pictures_.clear() deletes it. The read can instead happen in the test body before the clear, and the test should assert the size is 1 before it indexes.